The AVX-512 resampling path is slower than it should be at the ratios it sees most. A drift controller keeps the ratio very close to 1, and at those ratios each output batch is usually just consecutive input frames. Even so, every batch still computes per-frame indices and permutes or transposes its neighbours out of a window, mono and stereo alike. Each batch also fetches its inputs and then immediately does the arithmetic that depends on them. I want the near-1 case made faster for both channel layouts, with output staying exactly the same.

Today `batchesAvx512` is templated on a kernel that does everything for one batch. It takes the positions, finds the integer frames and fractions, fetches the four neighbours, and returns `catmullRom16` of them. The loop stores that result and advances the positions by `stride`. It runs while a full batch fits in `maxFrames` and the last position vector is below `bound`. After that, a masked short batch handles the tail. For stereo, the dispatcher picks `stereoWindowAvx512` when `7 * step <= 11` and `stereoRowsAvx512` otherwise. For mono it picks `monoWindowAvx512` when `15 * step <= 27` and `monoAvx` otherwise.

I see two costs here. First, near ratio 1 the window kernels still build index vectors and run four `permutex2var` per batch, and the rows kernel does a full transpose. All of that reduces to plain unaligned loads when frame k of the batch is exactly `first + k`. Second, within each iteration the gather and the interpolation form one dependency chain, so the arithmetic waits on the loads.

I'll split each kernel into a gather step that returns the taps (p0..p3 and t) and let the batch loop call `catmullRom16` itself. The loop can then software-pipeline. It gathers the next batch's taps before computing and storing the current one, but only when that next batch also qualifies. The `more` flag checks the same two conditions the old loop checked, applied to the advanced positions, so the produced frame count and the final `last`/`p` state match the old loop. The short tail batch gathers and interpolates in the same way.

For the unit kernels I take `first` from the truncated first position. For each position I compute `at - (first + k)` in double and require it to lie in [0, 1) for all lanes. When that holds, the fraction is exactly what per-lane truncation would give, so t is identical. When it fails, the kernel falls back to the window gather, so rare non-consecutive batches stay correct. Stereo duplicates each fraction across L and R with `pairUp`. Mono checks both position vectors against `first` and `first + 8` and joins the two eight-lane halves. A cheaper alternative would be to assume the batch is consecutive whenever the step is near 1 and skip the check. That would silently misinterpolate whenever accumulated drift crosses a frame boundary mid-batch, so the check stays.

The gate is `nearUnit`, with |step - 1| <= 1/128. At that ratio a stereo batch spans well under 16 frames, so the window fallback is always valid. That follows from the window's own condition, since 7 * step stays far below 11, and likewise for mono's 27/15 bound. Load extents need care. The loads start at frame `first - 1` and read 16 floats from each of four offsets. That reaches about `first + 10` frames for stereo and `first + 18` for mono. That is no further than the window kernels already read for the same batch, but I should confirm against how `limit`/`bound` are set in the callers. The masked tail batch goes through the same gather, so its inactive lanes repeat the first position and stay within the same range.

Tests should compare unit-kernel output bit-for-bit against the window kernels, or the scalar path, across steps just inside and outside 1 ± 1/128. They should cover starting positions whose fractions cross an integer mid-batch, so the fallback runs, and positions that land exactly on integers. They should also check buffer ends where the loop stops early, `maxFrames` not a multiple of the batch size, and that the returned position matches.